The lost-first-sector test computes nonsense when the zeroed bytes end before the first record, which happens when the damage is smaller than the header. The unsigned arithmetic wraps around, so both the bound on the recovered first record and the first record left whole are wrong. The test should handle damage that stops short of the records.

In `LostFirstSector`, when the terminator does not survive, the test bounds `area.firstRecord` by the start of the record the zeros cut. It gets that by subtracting `soundArea.firstRecord` from `damage.to`. It computes `firstWhole` the same way: it rounds `damage.to - soundArea.firstRecord` up to the stride and takes the max with `area.firstRecord`. Both are `uint64_t`. When `damage.to` is before the first record, the subtraction wraps. The assertion bound and `firstWhole` become garbage, and `soundSkip` blows past `ASSERT_LT`.

I'll guard both expressions. The cut offset is zero when the zeros end at or before the first record. `firstWhole` is then simply `soundArea.firstRecord`; otherwise it is the rounded-up offset. I drop the max with `area.firstRecord`. Where the terminator is lost, the assertion already puts `area.firstRecord` at or below the cut record, so at or below `firstWhole`. Where it survives, `area` equals `soundArea`. So `damagedSkip` stays non-negative either way. The corpus test `ALostFirstSectorLosesNothingElse` uses the same guarded form, so the two agree. Damage that ends exactly on the first record, or just before it, is the case worth pinning.